The code base mixes two naming styles. Functions such as VoiceBank::Parse, BankSendPlan::Make and GuardedWrite::Run start with a capital letter, while most other methods are camelCase. Constants are split too: some carry a "k" prefix (kDeviceKey, kPatchWaitMs) and others do not. This makes names harder to guess and review. I want one consistent convention across the sources and tests: camelCase for functions and methods, capitalised names without a prefix for constants, and lowercase for local variables. The program's behaviour and all test expectations must stay exactly as they are.

Today the guarded-write test calls a mix of capitalised static and member functions. It builds its banks with VoiceBank::Parse and its plan with BankSendPlan::Make. It drives the writer through writer->Run and writer->Take, recognises dump requests with InstrumentRequests::ReadDumpRequest, compares bytes through VoiceIdentity::DataBytes, and undoes a partial write with GuardedWrite::RestoreOf. Elsewhere in the same classes, methods like keep, write, internalSlot and setSender are already camelCase. Constants follow yet another pattern: the window code uses a "k" prefix, while FirstSlot, NotKeptEnd and BankSender::MaxGapMs are plain capitalised names. Nothing is broken. The cost is that a reader cannot tell from a name whether it is a function or a constant, and cannot guess how an API is spelled.

The convention I am settling on follows the majority of the code. Functions and methods are camelCase whether static or not. Constants keep a leading capital but drop the "k", so kPatchWaitMs becomes PatchWaitMs and VoiceCatalogue::kPromTypeCount becomes PromTypeCount. Local variables are lowercase. The other choice the code suggests is to capitalise every static function as a kind of factory marker. That would need far more renames, and it would still leave the member/static split visible at every call site. It is the wrong direction.

In this test file the work is mechanical but wide. Every call into the renamed APIs needs updating: parse, make, run, take, readDumpRequest, dataBytes and restoreOf. The data functions slotThatDoesNotAnswer_data and stopped_data declare one-letter local aliases V, P, S, N and W for PlaceState values. Under the new rule these are local variables, not named constants, so they become v, p, s, n and w. The rows themselves, their names, the device numbers and the expected "no answer" and "no input" texts stay identical. Bench's FirstSlot and FirstVoice keep their capitals, because they are constants.

The definitions have to move together with the callers. GuardedWrite::take, notKeptText and run, the fetcher's take and fetch, and BankSendPlan::message are all affected. So are CommandWrite::optionList and read, DeviceNumberOption::parse, and midiPortErrorMessage, plus the constants in the window's anonymous namespace. Port gets refreshDevices and deviceAbsent. Some Port accessors like DeviceNames and DeviceName are still capitalised at their call sites, and so is RegSettingsRoot. I need to decide whether those belong to this pass or a later one, and check what else across the project still uses the old spellings.

Edge cases are about the rename, not about behaviour. A lambda or std::function that captures a method by name will only fail at compile time, which is fine. Anything that reaches code by string, such as Qt slots connected by name or QTest data columns, has to be checked by hand. The column names here ("choice", "device", "states", "notKept") are not function names, so they stay. Any renamed member must not collide with an existing one; a static run next to an instance run would be ambiguous. GuardedWrite already has lowercase keep and write, so take and run need a look for clashes.

For testing, the point is that nothing observable changes, so the existing suite is the check. The guarded-write cases should still show the same per-place states: Verified, Skipped, Pending, NotTaken and Written. The stopped cases should still end Stopped or Failed as before. restoreOfAPartialWrite should still plan two steps and verify both places. The notKept comparison against notKeptText(NoAnswer) in the command code must still match the text the writer records. No expected value in the tests should need editing.